Stopping an application (cti_Release, and cti_Exit for all of them) can hang far longer than expected when the exchange is slow, silent or has dropped the connection. The waits add up in sequence, and cti_Exit stops applications one after another, so the total grows with every registration. Worse, a stop against a silent exchange still reports success, so callers cannot tell a clean stop from a forced one. I want every stop to return within a fixed bound, about 10 s, whatever the exchange does. A stop the exchange did not take part in should report -93, and the slot should always end up free.

Today StopHandler disconnects all calls, then dispatches for up to kClearTimeout (5 s) while any slot is in use. If calls remain, it resets the slots. It then sets StopRequested, puts a LISTEN with no mask, wakes the worker and waits for it twice, each wait bounded by kWorkerTimeout (5 s). StopWorker adds another kWorkerTimeout wait before joining. Each wait is bounded on its own, but together they reach about 20 s per application, and cti_Exit calls Stop for each application in turn. The result also depends only on ReleaseCAPI. The LISTEN that ends listening is never checked for a confirmation, and calls that never clear do not change the result. So a silent exchange produces a stop that looks clean. A closed connection is not recognised either: the worker treats any nonzero wait result as "nothing yet" and keeps polling.

I want a single time budget instead of a chain of independent timeouts. Stop computes a deadline of now plus kStopLimit (9 s) and passes it through StopWorker into StopHandler. Every wait inside is capped by min(deadline, now + its own limit): clearing calls gets kClearTimeout, cut to 4 s, and the confirmation of the final LISTEN gets kConfirmTimeout (3 s). The worker waits use whatever remains of the deadline, clamped at zero so a late phase never passes a negative duration. I prefer this to shrinking each constant, because shrinking still leaves the sum depending on how many phases run.

To know whether the exchange actually took part, I rely on the ListenRequests and ListenConfirmations counters the handler now keeps. I put Listen(0) before setting StopRequested, so the worker is still there to receive the LISTEN_CONF. While the worker runs, I just sleep in short steps and compare the counters. If the worker has already ended, I dispatch the waiting message myself. That shared path is a small lambda, which also records when WaitForSignal returns IcaHandler::kConnectionLost. Three things mark the stop as not answered: calls that are not cleared in time, a lost connection or a failed Listen(0), and an unconfirmed LISTEN. The stop then returns -93, while the registration is still given up locally. The worker loop also has to leave when WaitForSignal reports kConnectionLost, with a trace line, rather than spinning until the deadline.

cti_Exit must not multiply the bound by the number of applications, so each Stop runs on its own thread. Each result goes into its own element of a per-index array, so no thread writes another's slot. The threads are joined before results are combined and objects released. If creating a thread throws, that application is stopped synchronously. That path is slower, but it never skips a stop. The combining loop keeps its existing behaviour: the last nonzero result wins, and an application whose worker is still alive keeps its objects. Running stops concurrently assumes the CAPI layer tolerates calls from several registrations at once. The other changes to its locking and per-connection timeouts are meant to allow that, but I still want to check that ReleaseCAPI and DeleteSoundDevices behave when run side by side.

The header comments for Stop, cti_Exit and cti_Release should state the bound of 10 s and what -93 now means, and the new <vector> include is needed for the thread list.

Tests should use a fake exchange in three modes. A cooperative exchange should give 0. A silent one should give -93 with Stop returning before 10 s. One that closes the connection should give -93 quickly, with the worker exiting. With several applications registered against a silent exchange, cti_Exit should take roughly one stop's time rather than a multiple of it, and each cti_Release slot should be reusable afterwards.